Converting each row of alpha, red, green, blue pixels to the display's 16-bit pixels runs on every Jitter frame, one pixel at a time. Comments in the code suggest the compiler was expected to vectorize that loop, but that is not relied on. The conversion should be faster on processors with SSE2. The output must stay bit-for-bit the same: the same five bits of red, six of green and five of blue in every pixel, for any row width. Non-SSE2 builds must keep working. Rows whose width is not a multiple of the vector width must come out right to the last pixel.

Today pack_argb_row reads each pixel as one little-endian word and pulls red, green and blue out as bytes. It then rebuilds the low and high byte of the pixel the way put_rgb does: red's top five bits, green split across both bytes, and blue's top five bits in the high byte. Bit by bit, that is the same as taking bits 11 to 15 of the word into bits 0 to 4, bits 18 to 23 into bits 5 to 10, and bits 27 to 31 into bits 11 to 15. So each pixel is three shifts and masks on the whole word, with no byte split at all. I want that single expression in one small helper. The scalar tail then uses that one definition of the pixel layout, and the vector path repeats the same shifts and masks in its own helper.

The shift-and-mask form maps directly onto SSE2 32-bit lanes, four pixels per register. Narrowing to 16 bits is the awkward part. SSE2 only has the signed saturating pack. The unsigned 32-to-16 pack needs SSE4.1, and I do not want to require that. Any pixel with blue's top bit set is above 32767, so a plain signed pack would clamp it to 0x7FFF. I can shift each lane left by 16 and arithmetic-shift it back right by 16. That sign-extends the 16-bit value, so the signed pack returns the exact bit pattern. That is two cheap shifts, which is simpler than a byte shuffle, and SSE2 cannot do a general shuffle without SSSE3 anyway. Two loads of four pixels give one store of eight 16-bit pixels, in source order. The loads and the store are unaligned, because rows have no alignment guarantee.

The vector loop runs while i + 8 <= n, and the scalar loop finishes what is left. That covers rows shorter than eight, widths that are not a multiple of eight, and zero or negative n, where both loops do nothing. Without __SSE2__, only the scalar loop is compiled. I also need to rewrite the comments so they describe the new shape and no longer rely on the compiler's vectorizer.

A test should compare pack_argb_row against the old byte-wise formula for widths from 0 up past 16, with random words. The input must include blue values of 0x80 and above, because a broken sign extension would show up as saturation. A row starting at an odd offset should also be covered, to catch any unaligned access. The test should run in both SSE2 and non-SSE2 builds, if the build allows that.